The test that a promoted bishop keeps the wrong-bishop draw builds its position from a placement string with special promoted-piece notation. That fakes a board state which, in play, only a pawn promotion creates. I want the test to reach that state through a real bishop promotion on a dark square. It should still check that the bishop sits in a pawn slot, not a bishop slot, and that the a-pawns still count as a wrong-bishop draw (drawishness 2).

Today the test calls prepare on "7k/8/8/8/8/P7/P7/2+B1K3". It relies on the "+B" marker to put a white bishop on c1 into a pawn slot. It then asserts the piece's kindCopy code is WHITE_BISHOP, its index in b.pieces is below 25, and drawishness is 2. Nothing in that path exercises makeMove. So if promotion ever stops leaving the new bishop in the pawn's slot, or the bookkeeping differs from what the marker sets up, the test would not notice. I'd rather start from "7k/1P6/8/8/8/P7/P7/4K3" with White to move. I make the move b7 to b8 (0x61 to 0x71) plus PROMOTE_BISHOP into a child Position, and b8 is dark like c1, so the colour argument is unchanged. Once the pawn has promoted, only the two a-pawns remain, as in the old case.

makeMove probably does not rerun endgame preparation the way the fixture's prepare does. So I redo it by hand: resetWeights, zero b.prepared, set prepared.occupied from child.allBits, then call prepareEndgameEval with the child's positionFlags and side. The slot assertion stays; it should now be read from b.at(0x71). That move needs a header for the move helpers. The test should pin the WHITE_BISHOP code, the pawn-slot index, and drawishness 2. The neighbouring test file is probably switching from moveDestination to moveToSquare, which still needs a check elsewhere.